Every test suite that needs scratch space makes its own temporary folder, usually named from the process id plus a counter or the test name. Each also carries its own copy of small helpers for reading and writing whole files. Names built this way can collide with leftovers or with another run, and the copies drift apart. The devmem test support should use one shared per-test folder that gets a unique name and is cleaned up, plus one shared pair of file read/write helpers.

Today the devmem support header defines its own `TempFolder`. It builds a path under `temp_directory_path()` from `::getpid()` and a static counter, creates it, and `remove_all`s it in the destructor. The PdmFile, dlutil and plcsim tests each do the same thing in their own way, and several devmem test files repeat `readFile`/`writeFile`. A name made from a pid and a counter or test name is only as unique as those parts. A folder left behind by a crashed run with a reused pid gets mixed in, and nothing checks that the folder is fresh. The package tests already have a `TempDir` in `PackageTestUtil.h` that gets its folder from mkdtemp, so I'll base `TempFolder` on it instead of hardening the pid scheme a second time. I'll keep the `TempFolder` name and its `path()` method so current callers like `dir.path() / "r.PDM"` compile unchanged. That also lets me drop `<unistd.h>`.

One difference is that `path()` now returns by value, not a const reference. Any caller that keeps a reference to it needs a look. I'll move `readFile` and `writeFile` into this header as inline functions. The devmem test files then use `test::readFile`/`test::writeFile` and drop their local copies and the `<fstream>`/`<iterator>` includes. The PdmFile fixture used to restore owner permissions before removing its folder. Whether `TempDir` cleanup copes with a folder made read-only still needs checking. The existing backup and restore tests should keep passing. A small check could pin down that two folders made in the same process differ and that each is gone after destruction.